When an order's file is written for the machine, the record keeps only the staging name, the machine's name and the header query. It does not keep which detail rows went into the file. Marking the order later therefore has to read the details again. Rows that arrive or change between writing and marking could be marked even though the machine never got them. The record should remember the exact detail rows in each written file, so marking takes only those. Records left by older versions must still load, with their detail rows unknown.

Today the "W" line carries five fields: tag, SN, staged name, final name and query. FileWritten is given only the SN and the final name. Recovery accepts a written line only when it has exactly five fields, or two for an order it already knows. So once an order's file is written and possibly packed by the machine, nothing says which detail rows it held. The scanner now reads details in batches and splits rows by owner, and it needs a fixed list to mark.

I'll give FileWritten a vector of detail SNs and append them as a sixth field, joined with commas. I'll also keep them on the Order as an optional vector. The optional is what separates an old record from a new one: an empty list means a file with no detail rows, while nullopt means a five-field line written by an older version, whose marking falls back to the details read then. Recovery has to accept five or six fields, and it should only fill detailSns when the sixth field is there. Rewriting the record anew has to use the same line builder, so the list isn't dropped from orders that are still in flight. That's why the line building goes in one helper shared by FileWritten and the rewrite. I'll add DetailSns and Placed accessors for the scanner. Placed tells it the file may already be with the machine.

Edge cases: a detail SN containing a comma would break the split, so I need to check that SNs are numeric or otherwise comma-free. An empty sixth field must split to an empty list, not to one empty string; the split loop gives that, since it doesn't run when the field is empty. The header comment describing the line format needs to mention the new field. Tests should cover a round trip of a written line with several SNs, one with none, and a five-field legacy line recovering as nullopt. They should also check that a record rewritten after a fault keeps the list.